Saving a picture and exporting a view's rows each ask on their own whether to replace a file that already exists, with two copies of the question that differ in how the line is broken. Both should ask the same question the same way.

Today SaveToFile in the picture window checks QFileInfo::exists and, if the file is there, calls Dialogs().messageDlg with "%1 already exists." joined to "Replace it?" by LineBreak. Export1Click does the same check but uses a literal "\n\r" inside the string. The save dialog does not ask about replacing, so each caller has to, and the copies have already drifted. I'll put a single function next to Dialogs() in the dialogs seam, declared in its header. It returns true when no file exists or the person answers Yes. Both callers then become one line that returns early on false, and the picture window no longer needs QFileInfo.

The picture window's prompt takes on Export's "\n\r" form. That is intended, since the point is one wording. Anything other than mrYes, including No, counts as refusal, as it does now. A test should install a fake IDialogs through SetDialogs and check three cases. An absent file asks nothing and returns true. An existing file answered No returns false and stays untouched. Yes returns true.